The follow-mode file wait does not build on Windows. It includes POSIX headers unconditionally and polls the stop descriptor directly, even though Windows has no such descriptor. The wait for new file content should compile and behave on every platform. A stop request should still cut the fallback wait short.

The file pulls in fcntl.h, poll.h, sys/stat.h and unistd.h for every platform. The helper folder_of sits outside the Linux guard, but only the inotify-based FileWatch uses it, so other platforms probably see it as unused. The non-Linux FileWatch::wait builds a pollfd from stop_wait_handle() and calls poll for 250 ms. That cannot compile without poll.h. Per the stop-signal header, the handle is always -1 on Windows anyway.

I move the POSIX headers inside the Linux guard and widen the guard to cover folder_of. The fallback wait then calls the new wait_for_stop_request(250). It waits the 250 ms or returns early on a stop request, and the early return when stop_request() is already non-empty stays. I use this helper rather than a plain sleep because it is the same seam the SQLite busy handler now uses, so the platform details live in the stop-signal code. A test should check that the fallback wait returns promptly after a stop request and otherwise after about 250 ms.